Date arithmetic is written out separately in several places. The market code has its own civil-calendar day-number and date conversions, a weekday formula and a Monday-of-week calculation. The indicator evaluation repeats the day-number formula to get a weekday. The quote simulator uses a different weekday method and its own next-day stepping. The simulation window does month-index arithmetic by hand. Each copy can drift from the others, and they are hard to check. I want one shared, tested set of calendar helpers that all of these use. Results must stay the same, including the weekday numbering with 0 as Sunday.

Right now `dayNumber` in this file converts a YYYYMMDD integer to days since 1970-01-01 with the era-based proleptic Gregorian formula, and `dateOfDay` runs the inverse. `weekday` takes `((days % 7) + 11) % 7`, so 1970-01-01 gives 4, a Thursday, and Sunday is 0. The weekly key in `periodBars` subtracts `(weekday + 6) % 7` to land on the Monday. The evaluation code has the same formula again, written with `int`, and `(days + 4) % 7`. The quote simulator uses Sakamoto's method. The same sums are done three different ways.

I'll put the calendar logic in one shared header and keep this file's integer-date functions as thin adapters. Other code probably still calls `dayNumber(int32_t)`; `periodLastDay` does, for example. So the int32 signatures stay. They split the packed date into a `LocalDate` and call the shared overloads. Inside them I must qualify the calls as `tav::dayNumber` and `tav::dateOfDay`, or they would resolve to themselves. `weekday` becomes a call on the day number, and the Monday calculation becomes `mondayOfWeek`, both here and in `periodLastDay`. I'm not changing callers to pass `LocalDate` everywhere. That would touch much more code for no change in behaviour.

The edge cases are negative day numbers and the weekday convention. The old `weekday` handles negative days because `days % 7` is at least -6, so adding 11 keeps the value positive. The shared helper must give the same result before 1970. The evaluation compares against targets 0 to 6, and the simulator skips 0 and 6 as the weekend, so Sunday must stay 0 everywhere. `dateOfDay` now builds the packed value from `LocalDate` fields. That arithmetic is probably `int`, which is fine for realistic years. The simulation's month-index changes move a zero-based `startMonth` to a one-based month, and that offset needs a careful look.

Tests should check that `dayNumber` and `dateOfDay` round-trip across leap days, including 2000-02-29 and 1900, across the 400-year era boundaries, and for dates before 1970. They should also check that `weekday(19700101)` is 4, that a Sunday's Monday is six days earlier, and that weekly `periodBars` groups the same bars as before.